A member top-up writes its operation-log entry only after the posting's transaction has committed, as a second write with its own commit. This costs an extra durable commit on every top-up. It also leaves a window where the top-up is saved but its log entry can still go missing. The log entry should be written as part of the top-up's own commit, so a committed top-up carries its entry and a failed one leaves none. A failing log write must never undo or block the top-up itself.

Today TopUp locks and updates the member row in 会员档案 with a relative update, inserts the 会员充值 record, runs FixMemberPointsAndLevels, and commits. Only after the try block does it call dm.WriteOperationLog. That means two separate durable commits per top-up. The log write happens outside the transaction, so it can fail independently after the money is already posted. The statements also go through db.run, which rebuilds a query each time even though this path runs on every top-up.

I move the WriteOperationLog call inside the try, just before tx.commit(). WriteOperationLog becomes transaction-aware: when m_db.inTransaction() is true, it wraps its insert in a Savepoint. Without that, a failing insert on PostgreSQL would spoil the whole transaction and the top-up would fail to commit. With it, the bad insert is rolled back alone and the function stays noexcept. I considered an alternative that the code itself suggests: keep logging after commit and just accept the second commit. That leaves exactly the durability cost and the gap I want gone. If the posting itself throws a DbError, the log call is never reached, which is what I want. I also switch the UPDATE and INSERT here to db.runPrepared. The UPDATE result is now held as a QSqlQuery reference. I should check that it is consumed or finished before the next prepared statement reuses anything, the way readMember now calls finish().

Tests should pin three things. First, a successful top-up produces exactly one 操作日志 row alongside its 会员充值 row. Second, a top-up that fails before commit leaves neither row. Third, on PostgreSQL, a forced failure of the log insert inside the transaction still lets the top-up commit. Other postings that call WriteOperationLog after commit probably deserve the same move, but each still needs a look.